When converting, the output name is built by replacing the source's extension with a bitrate tag and ".mp3". Today the whole path is searched, so a folder such as "Best.MP3s" or "old.wav files" gets renamed instead of the file. The output then lands in another folder, or even on another file. Also, converting c.wav overwrites a c-128k.mp3 that already sits in the list beside it. The output name should change only the file name. It should never be a file already listed in the same folder, and when no such name is free the file should not be converted.

The output-path function now runs its replacements over the whole input string. Each known extension is replaced once, case-insensitively, and a step works on whatever the step before it left. Because the search covers the full path, the first ".wav" or ".mp3" may be in a folder name. The tests pin that down today: "/m/x.wav/song.ogg" becomes "/m/x-128k.mp3/song.mp3". That is the cause of the first reported fault. A folder like "Best.MP3s" is rewritten into "Best-128k.mp3s", which is another folder. "old.wav files/song.wav" can end up pointing at a different, possibly existing, file. A folder's extension probably also counts as if the name had one, which is why "/m/x.mp3/notes" is now among the cases to fix.

My fix is to split the input at the last '/' and run the same replacement rules only on the part after it. The folder part is kept byte for byte. That way "/m/x.wav/song.ogg" gives "/m/x.wav/song-128k.mp3", and "/m/x.mp3/notes" falls through to the no-extension form "notes-128k.mp3". The root case "//root.wav" has to keep both slashes, and "/a.ogg/b.wma/c.m4a" must touch only "c.m4a". I keep the existing rules inside the name, such as "a.wav.ogg" giving "a-128k.mp3.mp3" and only the first of each extension being replaced, so those cases stay as regressions. Names with no known extension, like "/m/wav" or "/m/notes.txt", still get the bitrate suffix added to the whole input, so the output is never the input itself.

The second fault needs knowledge the function lacks: which files the list already holds. The function should stay a pure string function, not a filesystem check, so I give it a callback taking a folder and a name and returning whether that pair is listed. The first choice is the replaced name. If that is listed in the same folder, the fallback is the full input name plus "-128k.mp3", for example "/m/c.wav-128k.mp3". If that is listed too, the function returns no path, and the caller must skip or refuse that row. With no extension both choices are the same string, so one hit means no path.

The folder passed to the callback is everything before the last '/'. So "//c.wav" asks about "/", and "/m/old.wav files/c.ogg" asks about "/m/old.wav files". Matching is by exact folder and exact name. A folder that merely ends the same way ("/xm" for "/m") does not count. A name that differs only in case ("C-128k.mp3") does not count either, because the list holds exact names. A listed "c.wav-128k.mp3" alone does not block the first choice.

The Convert handler is the caller that must supply the callback by looking through the list rows for the folder and name. That scan runs once per conversion, and when a conversion's end event starts the next one, it runs there too. The scale benchmark probably needs to time the Convert handler and a worst case where many rows carry the searched name in other folders. The one-argument form may now share the optional return type, so its tests should not depend on a plain string.

The tests should pin the folder-untouched cases, the root and multi-folder paths, and the listed-file cases: the fallback, the no-path result, and the near misses on folder suffix, case and other folders.